The dim second lines in the inbox rows are hard to read. Today they are drawn in the palette's placeholder-text colour whatever sits behind them. That can mean a selected row's tinted background, an alternating row colour, or a dark desktop. On some of these the grey fades close to the background and falls below a readable contrast. The secondary text, including the customer's person line, should stay readable on whatever background the row actually has, while still reading quieter than the main text.

Right now `paint` in the table delegate fills the background only for selected rows, using `selectedBackground` over Base or AlternateBase. It then sets dim lines to `secondary(option.palette)`, which simply returns `QPalette::PlaceholderText`. `paintCustomer` does the same for the person caption. So the colour never knows what it is drawn on, and nothing guarantees contrast. The cause is that `secondary` takes no background.

I will compute the row's real background once in `paint`: the alternating own colour, or the selected background derived from it. I keep filling only when selected, as now. I pass that colour to `secondary` and through a new trailing `background` parameter on `paintCustomer`, which has an empty default so other callers keep compiling. `secondary` will delegate to the UI kit's new `secondaryColour`, falling back to Base when the colour is invalid. `secondaryColour` darkens or lightens the placeholder colour in its own hue until it reads. The card layout's `layOut` and `paint` should pass `input.background` too.

Picking a fixed darker grey would not survive dark themes, which is why the colour has to be derived from the background instead. A test should check that on Base, AlternateBase and a selected background, in both light and dark palettes, the colour from `secondary` reaches at least 4.5:1 contrast. It should also check that an invalid background gives the same result as passing Base.